During playback the timeline repaints its whole area every time the playhead moves, roughly ten times a second. The ruler, the tracks and the thumbnails all get redrawn just to move one thin line, which wastes CPU on long projects. Playback should only redraw what actually changes. The screen must still look exactly as it does after a full repaint, with no leftover trace of the playhead or its handle.

Right now setPosition stores the new position, calls revealPosition(), and then calls update() on the whole widget every time. While playing, almost nothing on screen changes except the playhead, so most of that painting is wasted. I'll capture the old x from xOf(m_position) and the old scrollOffset() before changing anything. If the offset is the same afterwards and the playhead isn't being dragged, I'll invalidate two narrow full-height strips, one at the old x and one at the new x. Otherwise I'll keep the full update(). Scrolling moves every pixel, and during a drag the label follows the handle, so those cases need the whole widget. The strip has to cover the playhead's full painted width, including its handle, outline and antialiasing. I'll keep that half-width as a named constant. xOf can return values far off-screen, so I'll clamp them near the widget before casting to int to avoid overflow.

Partial repaints make it tempting to mark the widget with WA_OpaquePaintEvent so Qt doesn't fill the background first. That is only correct if paintEvent really covers every pixel, which I still need to check. AudioWaveform gets the same attribute. A test should move the playhead through several positions, including jumps and moving backwards, without scrolling in between. It should then wait until the window as grabbed from the screen matches a fresh full grab() of the widget, so any missed strip shows up as a leftover trace.